The playout pull path sizes its frames from a local block-size constant. The audio reblocking layer defines the chunk size separately. The two can drift apart, so playout frames and the cursor advance would no longer match what the audio pipeline produces. Playout should follow the audio layer's chunk size.

Right now pull_playout_frames advances the capture stage cursor by kBlockSamples per call. It saturates at the uint64 maximum instead of wrapping, and it returns a zeroed vector of kBlockSamples samples. That constant belongs to the session side. The audio reblocking code probably has its own notion of chunk length. Keeping two sources of truth means playout framing could silently disagree with the blocks the pipeline emits. I'll include audio/reblock.hpp and use audio::kChunkSamples for both the cursor step and the returned buffer length.

I am not copying the value into a new local constant, because that only moves the duplication. The saturation check stays the same, with the new constant in both the comparison and the increment. Any remaining uses of kBlockSamples elsewhere still need a look; the definition may be removable once nothing uses it. A test should check that the returned vector length equals audio::kChunkSamples. It should also check that the cursor advances by exactly that amount and clamps at the uint64 maximum when it is near overflow.